When the player follows MIDI clock and the clock stops arriving, the arpeggio currently carries on at the tempo typed in the window. That is usually not the tempo the song was running at, so losing the clock makes the steps jump, for example from 125 ms to 250 ms. The steps should instead keep the clock's last tempo. The typed tempo should take over only when the user types a tempo again, even one equal to the value already there. When it does take over, the pattern should start afresh at that tempo. The clock-following test should cover both behaviours.

In the clock-following test, the player is built with typed controls of 60 bpm in 16ths, which gives a step every 250 ms. The clock script runs at 120 bpm, so its 16ths are 125 ms apart. The case "S K W10 T13 W819 T7" expects this today: after the last tick at 1260 the clock is judged lost from 1511, and the next step comes at 1516. The steps after that fall at 1766 and 2016, which is the typed tempo, and the clock's first tick back then carries a step. So on loss the player falls back to the typed tempo instead of the clock's own period.

I want the lost clock's tempo to be kept. The same case should then step at 1516, 1641, 1766, 1891 and 2016, with the notes continuing through the chord. The player side probably keeps the measured period when the clock drops out; there is a keptClockPeriod_ member that FollowClock resets. That part is the behaviour this test pins down.

The harder question is how the user gets back to the typed tempo. The natural trigger is a change of controls. But typing the tempo that is already shown produces identical controls, and since SetControls stores a packed value, nothing would register. The plain alternative is to treat any SetControls call as a fresh typing. I would rather not, because the window may push controls for other reasons. So PlayerControls gains a wrapping count of accepted typings, packed alongside the other fields. Tempo stays 16 bits, the other codes drop to 8 bits, and the count sits at bit 48. Typing the same tempo again bumps the count, so the player sees a change and lets the typed tempo take over.

For the test I add a 'Y' token to the clock script, meaning "the user types the same tempo again". It records its frame in an optional on ClockScript. The test then installs a per-cycle hook on ScriptedCycles. The first time the cycle frame reaches that point, the hook sets typed.typed to 1 and calls SetControls. The hook fires only once, guarded by the count already being set. ScriptedCycles needs that atCycle callback, and I still need to check it is there.

The new case "S K W10 T13 W300 Y" types at 1581, after the loss at 1511. Before that, steps run at the kept 125 ms: 1516, 1641, 1766, 1891. The change is picked up at the next settings poll, 2004, and the pattern is laid out afresh from 2009. The steps then fall at 2009, 2259 and 2509, with the notes restarting at 60 (60, 64, 67). This pins down three things: nothing takes effect before the poll, the arpeggio restarts rather than continuing mid-pattern, and the new spacing is the typed 250 ms.

Because the script may end with Y and no further input, the run length has to cover the steps that follow it. The run now goes to the later of the last input frame and 900 ms past the typing, plus the usual 200 ms. The earlier cases keep their original horizon, because their script has no typing.